In the dictionary translation exercise, two English headwords can share the same translation. For example, "flat" and "apartment" are both "die Wohnung". The learner sees only "die Wohnung (noun)" and cannot know which of the two English words is meant. Today a correct English word can apparently be marked as a mistake just because it is not the one the item was built from.

Any headword whose translation matches the one shown should count as right. The "?" reveal should list all such answers, with the item's own word first. Without this, learners are penalised for answers that are correct.

The exercise is opened for a letter, and each item shows the foreign translation and word type, such as "die Wohnung    (noun)". The learner types the English word and presses Return, and the menu counts Ok and Mistakes. I still need to check the checking code. It probably compares the typed text only with the English headword of the item's own Dictionary row. If so, typing "apartment" on the "flat" item counts as wrong, and "?" reveals only "flat".

The fix belongs in how the set of right answers for an item is built. It should be every Dictionary row that has the same translation in the current language. The item's own headword comes first, so the reveal reads "flat, apartment". The comparison then accepts any member of that set. One tempting shortcut is to gather synonyms only from the words already loaded for the chosen letter. That fails here: "apartment" begins with "a" and is not among the "f" words, so the lookup has to search the whole dictionary. There are some edge cases. A row with a NULL translation must not match other NULL rows; "merry" has no French, for example. A word with no partner must behave exactly as before. I also need to decide whether the word type has to match. Both fixture words are nouns, so the test does not settle that, and I will keep the type in the match so that the shown "(noun)" stays honest.

For the fixture, I add rows 4 and 5 to the SQL helper: 'flat' and 'apartment', both nouns with German 'die Wohnung' and French 'appartement'. I also update the helper's comment. The helper gets a more specific name, TranslationExerciseContentSql. Other test files are renaming their ContentSql, PdfPages, Click and similar helpers in the same way. That is probably so the anonymous-namespace helpers do not collide when the test sources are compiled together.

The new test runs in both directions. Starting on "f", the item must read "die Wohnung    (noun)", and typing "apartment" must give Ok 1 and Mistakes 0. Starting on "a" and typing "flat" must give the same result. Then, starting on "f" again, clicking the status cell's "?" must fill the text box with exactly "flat, apartment". That pins down both the full list and the own-word-first order.